During a rolling horizons review, the run description CURRENT.INP is deleted when a single origin's call ends, unless QUILDERN.KVP exists. Later origins then lack the title, summary names and checkpoints they need. The file should stay for the whole review and be removed only when the review ends.

Today protect_files, when QUILDERN.KVP does not exist, runs FILEDEL on every name in PROTECTED, and CURRENT.INP is one of them. A rolling review repeats the results step once per origin, so the run description goes after the first origin. The later origins need it for the title, the summary names and their checkpoints. I'll add a switch constant SW_ROLLING = 128 and skip CURRENT.INP in that loop while ITRIGGER(SW_ROLLING) is 1. Every other protected file is still deleted as before. I considered recreating the file per origin, but keeping it is simpler and leaves the description unchanged across origins.

The deletion then has to happen once, in rolling_review_end, under the same QUILDERN.KVP condition, so a normal call is unaffected. A test should run a multi-origin review and check that CURRENT.INP is absent afterwards while every origin still produced its outputs. I still need to check that the switch is set only for the duration of a review.